Today the club server takes a profile save, or the freeing of a tour seat, on the strength of a nick named in the request. Members should instead keep a session after logging in or signing up, so that only that member's session can change their records.

ClubStore keeps accounts, profiles, game records and ratings, but it has nowhere to remember who logged in. So SaveProfile trusts the nick in the form, and only checks a password if the program happens to send one. I need a sessions table, added as migration 4 with indexes on (nick_key, used) and on used. Its rows are keyed by a digest of the token rather than the token itself. The store then needs three calls: open a session, look one up (returning nick_key and used), and touch one.

To keep the table small without a separate sweeper, opening a session does all its cleanup in one transaction. It deletes every session unused since before lapsedBefore, deletes the session it replaces, and deletes the member's sessions beyond the newest keep − 1, then inserts the new one. The prune orders by used, with token as the tie-break, so the result is deterministic. Touching writes only when the new time is later, so used never moves backward. Tests should pin down the per-member cap, the lapse cutoff, the replaced digest being dropped, a lookup of an unknown digest returning nothing, and touches that never lower used. Callers in the account and tour handlers and the route that sets the cookie change with it.